The dev-media helpers that write large test files carry two copies of the same pseudo-random fill loop. benchPath fills 1 MiB blocks and benchVideoPath fills 4 KiB blocks at the start of each MiB. The loops are identical apart from the buffer and the seed, so a fix to one can easily miss the other. I want one shared fill routine that both use. The bytes written must stay exactly the same, so that nothing along the way can compress these files and existing benchmarks remain comparable.

Today benchPath seeds an xorshift state with 0x2545F4914F6CDD1D and, for each megabyte, overwrites a 1 MiB QByteArray word by word before writing it. benchVideoPath seeds from 0x9E3779B97F4A7C15 mixed with the fileId shifted left by 20. It fills a 4096-byte block the same way, seeks to each MiB boundary and writes that block there, which leaves the rest of the MiB as a hole. In both functions the state carries from one block to the next, so each block continues the stream instead of restarting it.

I'll move the inner loop into a small function in the anonymous namespace that takes the block and a reference to the state. Taking the state by reference matters: returning a fresh state per call, or seeding inside the helper, would make consecutive blocks repeat and change the output. The shifts (12, 25, 27) and the output multiplier must stay as they are. Both block sizes are multiples of 8, so dividing by 8 covers the whole buffer. Any trailing bytes in a size that is not a multiple of 8 would be left untouched, same as now. The reinterpret_cast to quint64 relies on the QByteArray data being suitably aligned, exactly as the current code does. Seeds and call sites otherwise stay unchanged.

A test should pin down that for a given megabyte count and fileId, the files come out byte-identical to before. For example, compare hashes of a small benchPath and benchVideoPath output against reference values. It should also check that two different fileIds give different content.